Every caller that reads or writes a small whole file through the close-on-exec helpers does the same stream work itself. It opens, checks is_open, streams, closes, and catches exceptions, and each caller does these steps slightly differently. The runtime-config writer has to remember that a failed close means a truncated file. I want whole-file read and write to be one call that says plainly whether it succeeded, with close-on-exec kept, so callers and tests stop repeating this handling.

In this file, create_runtime_config opens a CloseOnExecInputFile and hands the stream to fill_runtime_config. It closes the input, then opens a CloseOnExecOutputFile inside a try block. It dumps the document with kRuntimeConfigIndent and checks out.close(), because a short write on a full disk would leave a truncated config for the driver. It also catches std::exception. read_sensor_interface streams straight from a CloseOnExecInputFile. DriverConfiguration::parseConfigurationFile and the tests follow the same pattern, and the tests fall back to istreambuf_iterator to read the whole file. Each caller repeats the open check, and the writers repeat the close check.

My plan is to put whole-file access behind readFileText and writeFileText in the tarvo helpers. Each one returns a bool and keeps the descriptor close-on-exec. create_runtime_config then reads the template into a string and calls the existing make_runtime_config_text, which already builds the output text. That replaces fill_runtime_config on a stream. It writes the result in one call. The failure messages stay the same. The try/catch can go if writeFileText catches its own exceptions, and I need to confirm it does. The truncation comment now applies to writeFileText, so that call must report a short write or a failed close as false. read_sensor_interface and parseConfigurationFile parse from an istringstream over the text they have read, and their error paths stay as they are.

The tests should check that what is written reads back whole, replacing older and longer content. They should check that the descriptor held during a write is close-on-exec, writing more to a FIFO than the pipe buffer holds so the writer blocks while the file is open. They should also check that a missing file and a missing parent folder both return false. I may be able to drop the now-unused includes, such as <iterator>, and I also want to move the duplicated threadCpuSeconds test helper into a shared header.